Today every database the program opens is a SQLite file attached to the workspace's one connection. Some installations need certain databases to live on a PostgreSQL server, with the rest staying in local files. When a server is configured and a file name maps to a schema there, the workspace should open or create that database on the server. Table lookups, schemas and transactions should behave as they do for files, with commit and rollback spanning both kinds of store. Existing callers and the test suite should run unchanged against either backend.

The workspace keeps a single SQLite connection whose main database is a private temporary file. Each opened file is ATTACHed under a unique alias "aN" with a reference count, and prepared statements are cached by their SQL text. Transactions are a depth counter: BEGIN at depth zero, SAVEPOINT sN for nested levels, and RELEASE or ROLLBACK TO on the way out. Table names are resolved through sqlite_master with NOCASE. None of this can reach a server, so any database that has to be shared on a PostgreSQL instance is out of reach.

I'll let the Impl take an optional server configuration. The default Workspace constructor uses defaultServer(), and a second constructor takes an explicit config, which the backend-parametrised tests can use. In attach, when the config's schemaFor(path) yields a schema, I hand off to an attachServer path. It records an Attachment with server set, the stored schema name as alias, and that name quoted as quotedAlias. Reusing Attachment means reference counting, release and detachUnused keep working almost untouched. On detach, a server attachment is only erased, after the statements that mention its quoted prefix are dropped; there is no DETACH to run. The schema is looked up case-insensitively, preferring an exact match. A create against an existing schema is an error, except for the program's own schema, which several stores share: there "create" just means make it if missing.

The libpq connection is made lazily, on the first server file. If it has dropped, it is made again, but only when no transaction is open, because reconnecting mid-transaction would silently lose work. The trickier case is joining: a file on the server can be opened while a SQLite transaction is already at some depth. connection() then issues BEGIN and replays SAVEPOINT s1 through s(depth-1), so the savepoint names line up with what beginTrans gave SQLite. A pgJoined flag tracks this. beginTrans, commitTrans and rollback mirror every nested step to the server when it is joined. At the outer commit the server goes first. If it refuses, or reports ROLLBACK because it had already aborted, commitServer throws while the SQLite side is still open and can be rolled back. The reverse order could leave files committed and the server not. Rollback ends the server transaction and only logs its errors, since a dead connection has rolled back anyway. If the SQLite BEGIN fails after the server BEGIN succeeded, the server transaction has to be unwound before rethrowing.

Server statements share the statement cache under a key prefixed with \x01, so the same text prepared for both engines cannot collide. The cache size cap and generation bump apply to them too. newStatement gives an uncached one for either engine. storedTableName and the schema reader query pg_class and pg_attribute instead of sqlite_master. A table without the server's row-identity column is rejected, since recordsets position by that column where SQLite uses rowid; that column is also hidden from the field list. setBusyTimeout passes its value on as the server's lock timeout, and remembers it for connections made later.

Other pieces have to follow. Database::Impl needs the server flag. TableSchema needs onServer. The recordset code must select the identity column and fold text order keys the way SQLite's NOCASE does. A public onServer(fileName) lets callers ask where a file lives.

The workspace tests become parametrised over Sqlite and Server. They should pin down that missing databases are named and never created, and that thirty open/close cycles leave nothing attached. They should also check that a transaction over two stores commits both or rolls both back. Worth adding: joining a server file mid-transaction at depth greater than one, and a commit the server refuses leaving the files rollable.